The test for an engine failure in the stiffener dialog only covers what happens while the failure is being set up. It does not cover leaving an edit box or closing the dialog after the failure. Both paths need test coverage. Leaving a box should show the validation warning and then the failure, and the value should stay stored. Closing should report the failure and still close the dialog, with the main window enabled again.

Today EngineFailureIsReportedAndTheDialogStaysUsable checks that no messages come out, that H is 200, and that the sta label has text. Two paths are left untested. One is TypeAndLeave on the isth box while the engine is failing. The other is Close on the dialog. A regression on either could pile up messages, lose the stored value, or leave the dialog loaded and the window disabled. I extend this test rather than writing a new one, because the failing-engine fixture is already set up here.

For leaving a box, I type "0" into isth. I expect exactly two entries in order: the " H >= 5 " warning first, then a message starting with "Run-time error '". H should read 0 afterwards. I match only that prefix because the full error text depends on the engine.

For closing, I assert that the dialog is gone with Loaded(5) returning nullptr. The last message should start with the run-time error prefix, and window should be enabled again. Separately, NamedLabel's fixed width grows from 150 to 200. My guess is that this is so longer text fits in the labels.